The water and ground distance getters in SemiAutoCalibration each carry their own copy of the same calculation: the mean of the valid speed samples, multiplied by the leg duration, with zero returned when there are no valid samples. The two copies can drift apart. The calculation should live in one place. Both getters must keep returning exactly what they return today.

Right now getDistanceTrawelledWater and getDistanceTrawelledGround each read currentLeg() and return 0.0f when their valid counter (stwValidCounter or sogValidCounter) is zero. Otherwise they divide the summed speed by that counter, multiply by legTimeMs() and divide by kMsPerHour, doing the arithmetic in double and casting to float at the end. The only difference between the two is which sum and counter they use, so a fix to one, such as the zero guard or the order of operations, could easily miss the other.

I'm putting the calculation in a file-local helper next to hoursBetween and percent. It takes a sum, a valid-sample count and the leg time in milliseconds, and each getter passes in its own pair. I'm not reusing hoursBetween for the duration. It returns 0 when `to` is not greater than `from` and works from two timestamps, while the getters today take legTimeMs() as it is. Changing that could alter results for odd or negative leg times. The helper keeps the same guard, does the math in double in the same order, and casts once at the end, so the output should be identical to the last bit. A test should pin three cases: zero valid samples gives 0, a plain case such as a mean of 6 knots over a 30-minute leg gives 3, and water and ground give matching results for matching inputs.